The player has no way to look back at the hands they just played. Once a play ends, its cards and choices are gone from the table. They want to call up their last plays again at any point in the game, with F3 or from the advisor, so they can review them, and they want that record kept.

Today MainWindow's load() builds the advisor and wires TableKeys, and F2 toggles the advisor. Nothing records finished plays, and nothing can show them. I want the main window to own two new pieces. The first is a recorder, made in load() next to the advisor so it can watch the model from the start. The second is a recall window. I build the window lazily in showRecall(), because it needs the card manager, pictures and loader, and many sessions never open it. showRecall() has to return early when load() has not run, since there are then no pictures to draw a play with.

Both triggers, F3 in TableKeys and the advisor's Recall button, should go through the same showRecall() slot. The key should ignore auto-repeat and work in any phase. The recorder writes through the recall settings store, and only a file store needs its writes taken off the table's thread. Tests should check three things. F3 and the button open the same single window. Calling showRecall before load does nothing. Pressing F3 again reuses the existing window instead of making a new one.